Right-clicking a channel control behaves inconsistently across the module panel's groups. Some open their own row popup; others let the click fall through to the module menu. Every channel control should open its own popup where it was clicked, and the module menu should open only on the panel's own surface.

In this current-output group, each bar wires its own right-click. It sets the custom context-menu policy and connects customContextMenuRequested, with `this` as the context, to a lambda. The lambda records the row in FMenuRow and then pops up FMenu at the mapped point. The digital-input and slider groups copy the same block by hand. Groups with no block let the right-click propagate, probably to the panel's module menu. These are the analog out, the digital output lamps, the PWM and EGAS bars, and sliders with no spring or voltage menu.

Rather than repeat the block in more places, I'll add one shared helper next to the channel-tag helpers. It takes the control, the menu and an optional callback that runs first, so the row is set before the popup, as today. The connection's context becomes the menu, so the slot lives as long as the menu does. Here the behaviour should stay the same.

The wider change needs care. The other groups have to create a menu where they lack one. On WYK8 the PWM group has none. PWM Refresh re-applies the context-menu policy when it enables a bar, which probably needs a check that it matches the disabled path.

A test should pin down two things. A right-click on bar i sets FMenuRow to i and opens FMenu. It must not open the module menu.